In the agents window, the related pages (contacts, contact records, states, other info) can start a row for an agent that the store does not yet hold under the code on screen. This happens for a new agent that has not been saved, or for one whose code is being edited. The row then takes a code no stored agent has. Before any such row is started, the agent should be saved under the code shown. If that save fails, no row should be started.

Today `ensureRow` on the other-info page starts the add-info row as soon as the set is empty and not editing. It only refuses when there is no agent, or when a new agent has no code yet. The master link gives the row the current agent's code. If the agent is new and unsaved, or its code was just changed in the edit fields, the row ends up carrying a code the store does not hold. The grid pages have the same gap in their Insert/Modify actions. The fix is for the pages to ask the window to store the agent first. The window knows how to save and run its checks, so each page gets a `std::function<bool()>` callback at construction. `installAgentPages` wires it to `window.storeForRelatedRows()`. I considered letting the pages call into the window themselves, but a callback keeps the pages independent of `AgentsWindow`.

In `ensureRow` I call the callback only when a row would actually be started. If it returns false I return false. Storing the agent can refresh the detail set, which may then bring in an existing row. So I check emptiness and editing again before `append`. A null callback keeps the old behaviour. A test should pin down three things. A new agent with a code gets stored before the add-info row appears. A failed store leaves no row. An agent that already has a row never triggers a store.